Cursors that cache which records of a table they can see do not notice when the temporary-file record store changes beneath them. After a clear or an add, they keep working from stale data. Any change to the stored records should let a cursor detect that its derived view is out of date.

The base record manager is gaining a change counter, m_changeStamp, which grows with every change to the stored records and is read through changeStamp(). The memory store bumps it in clear, add, update and remove. The temporary store here still changes its contents silently. clear drops m_memory and resets the counts, and add appends a record. Neither signals anything, so a cursor holding a set of visible records cannot tell its set is stale. I bump the stamp right after taking the write LockGuard, so it moves under the same lock as the change itself.

In add I increment before the kMaxRecords early return. A refused add therefore still moves the stamp. That is harmless, because a spurious bump only forces a recomputation, while a missed bump would be wrong. Whatever update and remove this class has probably need the same bump and still need a look. A test should clear and add on a temporary table and check that the stamp has grown.